When the coordinates file has a row whose tag is not "MHB" part-way through, the read stops without a word. Lines after that point keep no coordinates, and the next save writes zeros for them unnoticed. The user should be told where the read stopped and how many lines were left without coordinates.

Today ReadCoordinates breaks out of its row loop at the first row whose TagOf is not "MHB" and returns Outcome::Ok. A foreign tag mid-file then cuts the read short with no sign. I keep the stop and the Ok result, because the coordinates already read are still good and failing would throw them away. I only add a warning. Before breaking, I note the row number. Then I keep reading with rows.next until I find a row that holds something other than spaces. I warn only if such a row exists and k is below m.LineCount, where k is probably the count of lines filled so far. A foreign or blank tail after every line is covered stays silent.

The note gives the row, the offending tag through RowExcerpt, and the count of lines left without coordinates, using "line has" or "lines have" to match the count. It goes to both AppendLog and m.Ui->MessageBox. Tests should pin down these cases:
- a foreign tag with lines left and later content produces the note once;
- only blank rows after the foreign tag produce nothing;
- full coverage produces nothing;
- a single missing line gets the singular wording.